The main window does not show which code page the disc's names and INI texts are read and written in. Users need that to make sense of garbled names. It should appear on the status strip under the lists, at the right end of the findings line, as text like "Code page 950".

Right now the strip under the lists holds only lblFindings_. BuildForm creates it, and ApplyResizeRule stretches it over the full width from the strip's top to the window's bottom. Nothing shows the code page, even though RunCodePage() already knows it. I'll add a second QLabel, held by the main window next to lblFindings_ and exposed through an accessor as the findings label is. It goes at the strip's right end and is right-aligned. The text "Code page N" comes from a free function in the session code, so the window does not build the string itself.

In the resize rule I take the label's sizeHint width, capped at width() so a very narrow window cannot give it more than the window has. The findings label shrinks by that amount, and both labels share the strip's top and height. The test should pin down several things: the code-page label is visible, its text matches RunCodePage(), and it shares the findings label's top. Its left edge should meet the findings label's right edge, and its right edge should meet the window's width.